The JPEG decoder can only decode a progressive file in one call. A viewer that shows an image while it arrives wants to decode it scan by scan and draw the partial picture after each scan. Today there is no way to stop between scans or to turn the coefficients gathered so far into pixels. Stepwise decoding is wanted for files that keep coefficient planes (progressive, or sequential with several scans). A caller can then show coarse previews that get sharper, and the last step must give exactly the image of the one-call decode.

Today the decoder handles a file that keeps coefficient planes inside a single internal pass (DecodeBufferedScans), which runs through every scan before it writes output. HandleMarker also takes a stop flag that it only ever clears, so that parameter is dead weight. I plan to open the data pass as public steps. StartData checks the image and reads the first scan header. DecodeNextScan decodes the pending scan and reads on to the next scan header or the end of the image, and it reports kScanDecoded, kImageComplete or kScanFailed. WriteCoefficients turns the current planes into pixels and can be called after any scan. UsesCoefficientPlanes tells the caller which path applies; a plain single-scan file is still decoded by DecodeImage alone.

I prefer this to a callback inside DecodeImage. The caller keeps control of the loop and can stop, draw or wait for more data between scans, and the one-call path can probably be built from the same steps. That lets the old buffered routine go, together with helpers such as SkipScanData and ScanIsComplete, once I have checked that nothing else calls them. The decoder needs a member, m_usesPlanes, set by StartData. I will drop the unused stop parameter from HandleMarker at the same time, and I will rename the local spec arrays in the frame and scan header readers to fields, which reads better.

The test should build a progressive 2x2-sampled file with cjpeg, count its SOS markers, and decode it once with DecodeImage as the reference. It then decodes it stepwise, writing pixels after every scan. Three things need pinning. The number of DecodeNextScan calls should equal the scan count. The output after the first scan should not equal the final image, which shows that partial output really is partial. The last output should match the one-call decode pixel for pixel. No call should return kScanFailed, and the test should print Error() if one does.